An AI fighter that needs a running jump walks back from the take-off edge to get a run-up. If something other than a drop stops it, such as a wall or the edge of the room, it can keep pressing backwards without ever getting the room it wants, and it never jumps. It can also end up backing off again and again in front of the same gap. The AI should give up on a run-up that is not happening and jump from where it stands. Its running jumps should also actually clear the gaps the planner chooses for them.

Today `follow_floor` looks at a planned jump that has `run_up` set. If the fighter is slower than `RUNNING_SPEED` and closer to the take-off edge than `RUN_UP_PX - 8`, it sets `backing` and walks away from the gap. `ai_move_follow` keeps backing until the fighter is `RUN_UP_PX` back from the edge or `ai_edge_ahead` sees a drop behind it. Only then does it turn and run. Nothing ends the backing when a wall or the room's edge holds the fighter in place. The distance then never grows, so the fighter pushes into the wall for good. A cut-off alone is not enough, though. Once backing ends, the fighter is still slow and near the edge. The next `follow_floor` call would start backing all over again, and it would loop.

My fix is a time limit plus a memory of it. When backing starts I record the tick in `backing_since`. If `game.game_ticks` passes `backing_since + RUN_UP_TICKS`, I treat the run-up as stuck and end it: the fighter heads for the jump as it already does. I also store `run_up_refused = stuck`, and `follow_floor` will not start a new back-off while that is set. So a fighter that is stuck jumps from where it stands, at whatever speed it has. I clear the flag in `ai_move_to` only when a replan starts from a different cell than the last plan. A replan from the same spot, which happens every `REPLAN_TICKS`, must not start the loop again. Backing that ends because of a drop behind keeps the old behaviour and leaves the flag false, since the fighter did get some run-up there. A timer is simpler than checking walls on its own. It covers every kind of blocker, including ones that `ai_edge_ahead` cannot see.

I am also retuning the numbers so that a run-up really delivers the speed the planner counts on. `RUN_UP_PX` goes to 40 and `RUNNING_SPEED` to 1.6. In the nav header I lower `NAV_RUNNING_TAKE_OFF` to 1.7, so planned running jumps assume a speed the fighter can actually reach. The planner now asks for three cells of floor behind a take-off (`RUN_UP_CELLS`). It also charges more for run-up jumps (`COST_RUN_UP` 8), so it prefers other routes when they are not much longer. Separately, `COST_MINE_FLOOR` drops to 3. The new `backing_since` and `run_up_refused` fields go on `AiSide`.

A test should put the fighter against a wall before a gap that needs a run-up. It should check that the fighter jumps once the tick limit passes, and that it does not back off again while it stays in the same cell. It should also check that a drop behind still ends backing early without setting the refusal, and that moving to another cell lets a later run-up happen again.